When the TOML configuration is given as something other than a regular file, such as a pipe, a FIFO or a process substitution, producing flat JSON goes wrong. The configuration is read once for its values and read again later for its weight table. A stream gives its contents only once, so the second reading finds nothing, or it waits for a writer that never comes. The weight references then come out empty, or the run hangs. A configuration from a stream should work like one from a file. Regular files should keep their present behaviour and the present order of stops.

Today `read_config_document` reads the file with `read_file_utf8` and parses it in one step. Both `load_config` and `load_weight_mapping` call it. In `load_flat_json`, the values come first. The weight table comes later, through `WeightReferences`, once flattening has gone through. So the path is opened twice. That is harmless for a regular file but loses the data of a stream.

I split the work into two parts. One reads and stops with "failed to read". The other parses given text and stops with "failed to parse". The reader needs to say whether it read a regular file. So `read_file_utf8` becomes `read_file_text`, which returns the text together with a flag taken from the `fstat`/`S_ISREG` check it already makes. A failed `fstat` counts as not regular, which is the careful side. A small `ConfigFile` object holds the path. Its `load_config` keeps the text only when the file is not regular. Its `load_weight_mapping` parses the kept text if there is any, and otherwise reads the path again.

I could keep the text, or the parsed table, in every case. I don't. For regular files I want the second reading and its stops exactly where the ordering comment in `load_flat_json` puts them. I also don't want to hold a large file in memory through flattening for no reason. Parsing the kept text again goes through the same depth scan and parser, so the stops are the same. The free `load_config` and `load_weight_mapping` stay for other callers. Inside the member function, the free function has to be called with the `travune::` qualifier, because the member shares its name.

Outside this file, `WeightReferences` needs a constructor that takes a `ConfigFile`. `load_flat_json` must build one `ConfigFile` and use it for both steps. Any other caller of `read_file_utf8` probably needs updating. Tests should cover a config fed through a FIFO or pipe and check that its weight references resolve. They should also check that a regular file still gets its second reading after flattening, and that parse errors in streamed text keep the same line and column.